When the ticket site answers without a result table, the app only reports that no result table came. This happens, for example, when the chosen day lies outside the presale period. The site usually explains why on that page, and users should see its explanation instead of a generic failure. Queries should also carry the travel day along with the two stations, so the day the user picks is the day that is asked for.

Today RunQuery takes the two trimmed station names as separate strings and returns NoResultTable whenever the page is rejected or has no result table. The site's own text on such a page is dropped, so the user can't tell a bad query from a day the site won't sell yet. The parser side now offers ResultPageMessage, which takes the first "p" under the result division, cleans it and cuts it to kMaxSiteMessageChars. It returns an empty string when there is a table, no such text, or an unparsable page. I'm adding a SiteMessage outcome and an output `message` to RunQuery, and a `message` field on QueryResult so the UI thread can show it. I'm keeping this as a separate outcome rather than folding text into NoResultTable, so callers can still tell a silent rejection from an explained one. I'm also switching RunQuery to take the whole QueryStations, so the day travels with the stations. The stations field's comment then has to mention the day.

I'll fall back to NoResultTable when ResultPageMessage comes back empty. `rows` must stay untouched on SiteMessage, just as on every non-RowsReplaced outcome. Callers of RunQuery and whoever fills QueryResult need updating. Tests should cover a presale-style page that yields SiteMessage with trimmed text and unchanged rows, and a table-less page without a "p" that still gives NoResultTable.